The desktop editor has no way to get a project onto paper or into a document. A user who wants to review a design, hand it to a colleague or keep a record has to take screenshots. They also have no overview of which PLC registers the pages use, or where two uses clash. The File menu should offer three things while a project is open: printing the project, exporting a project report, and exporting the register map. When no project is open, these should stay disabled.

MainWindow already hands the external image tool to ToolCommands. It builds that helper in the constructor and gives it a lambda that compiles the current project through compileProject(this, image). updateUiState keeps a fixed list of action names that only make sense with an open project and enables each one from the open flag. Printing, the report and the register map all need the compiled image, because the report is built from the decoded image plus the project. So I add a second helper, ReportCommands, along the same lines as ToolCommands. I don't want to grow MainWindow with printing and file-dialog code.

ReportCommands takes two callbacks. One compiles, and reuses the same compileProject lambda. The other returns the project as a const CLedProject pointer, or nullptr unless m_project exists and isOpen is set. A getter is better than passing the pointer once, because projects are opened and closed after the constructor runs. The helper then reads the current state each time and never holds a stale pointer. The three slots, on_action_file_print_triggered, on_action_file_export_report_triggered and on_action_file_export_map_triggered, just forward to the helper. Their names must match the action object names for auto-connection. The header needs the slots, a forward declaration and the m_reports member.

The new names go into the project-only action list, so the actions are disabled with no project open. The findChild lookup there dereferences its result, so the .ui file must define all three actions under exactly those names. The report content itself, including the CSV columns and the conflict detection, is covered by the report tests and the CLI report command. Those tests should pin the CSV output against the fixtures and check that the PDF has one picture per page.